The practice-test section check only proves the topic table agrees with itself: it walks the table's own leaf entries and feeds their texts back in. What a user actually picks is a catalogue entry. If a catalogue text matched no section row, the practice test would quietly keep the previous section's heading and topic number. The test should cover every catalogue topic instead.

Right now the test loops over TopicTable(), skips entries that are not leaves, and calls pt::SetTestTopic with each entry's text. It then expects a non-empty TestHeading and a pt::ProblemType equal to the entry's id. That loop can never hit a text that is missing from the table, because it reads its texts from the table. The texts that reach SetTestTopic in practice come from the catalogue, whose strings are kept separately. A mismatch there, even a single character, is the failure that matters. The test already clears TestHeading and sets ProblemType to -1 before each call, so a text that matched nothing would leave those reset values behind and fail the checks, as long as the loop uses catalogue texts.

So I will walk CatalogueNodes() from shell/Catalogue.h and skip folders. For each leaf I resolve the expected id with FindTopic(node.text) from the topic table header, which I now include from engine/. That header location probably reflects where the table lives now, which still needs a look. I use ASSERT_NE on a null result, so a catalogue text unknown to the table stops the test with that text instead of dereferencing null. The leaf count must still come to 99. That pins the catalogue to the same number of topics as before and catches entries that were dropped or duplicated.